When a tune plays with "scroll while playing" on, the score window keeps scrolling after the playback even when I click, press a key or right-click in the score. The view fights me and I can't look at or work on anything while the tune plays. Any of those actions in the score should hand the window back: following stops, the menu item loses its check, and the tune keeps playing. A right click in a note tool should also put the caret where I clicked, as well as stepping the note value as it does now.

Today OnLButtonDown puts down the click point and hit state but never touches the follow state on the app, so a followed playback keeps moving the view under the user. OnRButtonDown takes only the shift flag. It steps the note-value tool through SteppedTool and knows nothing about where the click happened, so it can neither stop following nor place the caret. ScoreViewWidget::mousePressEvent already works out the device point for the left button, so passing the same point to the right button costs nothing.

The fix is to clear m_app->m_bFollowPlayback at the start of both handlers rather than stopping playback. The user wants to take over the view, not silence the tune, and the "scroll while playing" command can turn following back on. In OnRButtonDown I clear the flag before the Pointer check. That way a Pointer right click, which belongs to the context menu and returns early, still stops following. In a note tool I call SetCurrentAtPoint(device) before stepping the value, so the caret lands in the bar that was clicked. The existing early return for "nothing to step" comes after that, so caret placement happens either way.

Keys are the part I still need to check. The key path for the score probably needs the same clearing, or it may already go through a common entry. I have to look at where view key presses are handled and make sure a plain arrow key drops following too. The key may reach the view after an event-loop turn, so the test should wait for it rather than assert at once.

The test starts a playback of Scotland_the_Brave with a setting pushed first, probably the one that turns following on. It waits until a couple of positions have been shown and asserts following is checked. Then it clicks the middle of the second bar's device rect and expects following off and IsPlaying still true. Next it re-enables following through kScrollWhilePlaying and presses Right, waiting up to 2s for following to drop. Last it switches to the crotchet tool (32788) and re-enables following. It clears m_pCurStaff and m_pCurBar and repaints, so caret placement is a real effect and not left over from before. It then right-clicks the second bar and expects following off, m_pCurBar equal to that bar, ToolCommand() equal to 32804 (the minim), and playback still running. It stops playback at the end so the fixture tears down cleanly.